Several screen tests each carry their own copy of the code that finds a named button, asserts it exists and clicks it. They also pin details that have nothing to do with behaviour, such as window titles. Each test helper should drive the form through one shared way of finding and clicking controls, and the tests should stop checking cosmetic text so they check only what the screen does.

In this file the Editor's click helper looks up a QPushButton by name with findChild, asserts it was found, and then sends a left mouse click. The Disposal editor test also expects the window title "Maintain Lost/Found Dispositions". Similar click helpers exist in the contact-type, indicator and keywords tests, and they differ: this one asserts that the button exists, the indicator one throws, and the others do nothing. That difference is why I want one shared screen driver (screen::click, with screen::control and screen::type) that every helper delegates to. Editor::click then becomes a single forwarding call, and a missing control fails the same way everywhere.

The window-title check tests nothing the user relies on, so I drop it. The other screen tests drop theirs too. The caption label check stays, because lblCaption's text does show which list is being edited. The add, change and delete messages the test asserts stay exactly as they are. I still need to confirm that the shared click reports a missing button clearly, since the ASSERT_TRUE with the name will be gone from this file.